The burst aligner, the burst merger and the temporal filter each choose their own SIMD path through a `KernelPath` argument and per-class `isSupported`/`bestPath` functions. These only cover portable, SSE4.1 and AVX2. The AVX-512 and NEON values fall back to portable in the aligner. Instruction-set selection should happen in one shared place, using the best instruction set the CPU has. That removes the per-class path plumbing and lets every CPU run its fastest code while still getting identical results.

Today BurstAligner's constructor resolves a KernelPath, using widestOfPortableSse41Avx2() by default. It then switches on it to store two function pointers, m_lumaRow and m_rowDifference. The AVX-512 and NEON cases get the portable kernels. lumaOf() receives the pointer as an argument. search() is templated on the difference callable. The header includes FrameEnhancer.h only so it can see KernelPath. I want all of this to go. The constructor keeps only maxShift and the levels loop. The per-row calls become plain detail::lumaRow and detail::rowDifference, which dispatch through the shared CPU-feature layer. I prefer this to adding more switch cases per class, because the merger and temporal filter already duplicate the same isSupported/bestPath surface. I also drop the CpuFeatures.h include from the source and update the header comment to say that every instruction set gives the same sums.

The two-argument constructor disappears, so any caller or test that builds an aligner on a chosen path needs a look. The benchmark now iterates imaging::kernelTargets() instead. Tests should pin down that offsetOf() returns the same offsets on every available target, and that maxShift below 1 still clamps to 1.